Three window classes, MainWindow, TapeWindow and FormWindow, each handle move events with the same sequence of checks. Each skips moves the geometry itself caused or that come while hidden, reapplies the geometry when the frame turns up, and otherwise records the user's move. Keeping three copies in step invites drift. The classification should live in one place, and every window should behave the same.

Today each moveEvent asks m_geometry whether it is applying and whether the window is visible. MainWindow also checks m_calc.ended(). Each then calls frameChanged, and if the frame has arrived it reapplies the geometry: apply(...) with scale() in MainWindow, applyGeometry() in the other two. Only after that does it call takeMove and dispatch moveByUser. FormGeometry already owns applying and frameChanged, so the decision belongs there. I'll replace takeMove with userMove, which returns std::optional<QPoint>. It gives nullopt for a move the geometry caused or a move of a hidden window. It calls a reapply callback and gives nullopt when the frame has changed. Otherwise it returns the place in twips, as before.

A callback is needed because the way geometry is reapplied differs per window, and FormGeometry should not know the window types. The header needs <functional>. MainWindow keeps its ended() guard outside the helper. Tests should pin down four cases: a move while applying dispatches nothing, a move of a hidden window dispatches nothing, a frame change reapplies once without a moveByUser, and a plain user move yields the same twips as takeMove did, with no drift for sides that round to the same pixels.